Faint small text on a dark background sometimes comes back with a word misread: "modern" is returned as "modem". Most readings of the block join the r and n into an m, because "modem" is a word the engine knows. The one reading that keeps the letters apart is correct, but the vote overrules it. Recognition should return "modern" in such cases, without weakening the majority vote that fixes other misreadings like "A2" for "42".

Right now `agreedReading` chooses each word by votes. It takes the candidate most readings agree on and breaks ties by engine confidence. That works for most errors. It fails when the error is systematic: the preparation and the engine both lean toward joining close r and n strokes into an m, especially when the result is a dictionary word. The wrong reading can then win two votes out of three. The opposite mistake, splitting an m into r and n, doesn't happen, so a reading that saw the blank between the letters is evidence on its own. I'll add a small predicate, `partsTheRAndNOf(candidate, chosen)`. It is true when the candidate's key contains "rn", differs from the chosen key, and turns into the chosen key when each "rn" is replaced by "m". A candidate that parts the letters then replaces the chosen word regardless of votes. I also guard the normal vote so it can't later displace a chosen word that parts the r and n of the candidate being weighed. Without that guard, the iteration order would decide the result. Replacing every "rn" at once can over- or under-match words with several occurrences. That is acceptable for a narrow rule, and it leaves all other comparisons to the vote as before.

I'll update the doc comment of `agreedReading` to mention the exception. The test should render "select signal listen manual modern" in small faint grey on a dark window and expect the recognized text to match exactly, "modern" included. The existing majority-vote test should keep passing.